The settings store tests only ever run the store against .reg files in a temporary folder. On Windows the add-in keeps its settings in the real registry, so nothing checks that the store behaves the same there: defaults, wrongly typed values, unexpanded REG_EXPAND_SZ text, key creation and the Outlook path lookup. Every existing case, including the table of getters, should run once per kind of hive available on the system. On Windows that means both files and a scratch registry area, never the user's own settings. The damaged-file case applies to file hives only.

Today `AddInRegistryTest` is a plain `::testing::Test` fixture. It owns a `test::TempHives` member and builds its `TAddInRegistry` on `hives.user()` and `hives.machine()`. The `set`, `get` and `has` helpers go straight to the user hive under `kBase`. `Getters` reuses that fixture and adds `WithParamInterface<Getter>`, so its parameter is already taken by the getter table. Every test therefore sees only `RegFileHive` behaviour. Meanwhile the process default is moving to a system hive, which on Windows is the registry itself, and the file-only tests say nothing about that path.

I want each test to run against every hive kind that `tests/support/HiveKinds.h` offers: the .reg files everywhere, plus a scratch part of the registry on Windows. The obvious route is to make the existing fixture parameterized on `test::HiveKind`. That breaks `Getters`, because gtest allows one `GetParam` per test class and `Getters` needs both a row and a kind. So I move the fixture state into a plain base class, `StoreOnHives`. It is constructed from a `HiveKind`, holds `std::unique_ptr<test::ScratchHives>` made by `kind.make()`, and exposes `user()` and `machine()`. `AddInRegistryTest` then takes a `HiveKind` parameter. `Getters` takes a `std::tuple<Getter, HiveKind>` and gets a small static `row()` accessor, so the four getter tests stay readable.

One detail matters here. `store` is initialised from `hives->user()`, so `hives` must be declared before `store`, because members are initialised in declaration order. I keep that order.

The test names have to stay valid and unique. For `Getters` I join the row name and the kind name with an underscore. `AddInRegistryTest` is instantiated as `On` with the kind name alone. This assumes the kind names are plain identifiers, which I should confirm in `HiveKinds.h`.

`ADamagedHiveFileGivesDefaultsAndIsKept` writes garbage into `filePath()` and expects a `.damaged` copy. That only means something for a file hive, so it becomes a standalone `TEST` in an `AddInRegistryOnFiles` suite with its own `TempHives` and store. `ANewStoreSeesWhatAnotherWrote` default-constructs a `TAddInRegistry`, which picks up whatever hives the process has installed. For it to pass on every kind, the scratch hives of each kind probably have to install themselves for the process the way `TempHives` does. I need to check that in `ScratchHives`. I place it before the instantiation, with the other parameterized tests.

Around this file, the process defaults change. Before, `installHives(nullptr, nullptr)` fell back to files in a default folder; now it falls back to `systemHive`. On Windows, resetting to null after a test would therefore land on the user's real registry. `TempHives`' destructor and the `RegFileHive` test must instead reinstate the test hives in the private configuration folder, and the test main installs them at startup. I rely on those changes so that no test touches the real registry.

The parameterized tests should pin down that every behaviour the file hive already shows also holds on the registry. A few cases matter most there. `ExpandableTextIsReadUnexpanded` matters because a registry read could expand `%d2%` unless the hive asks it not to. `BooleansAreTrueForAnyNonZeroNumber` should hold at `0xffffffff`. `SettersReplaceAValueOfAnotherType` needs a real type change in the registry. `ReadingShowTemplateCreatesTheDialogsKey` relies on `keyExists` being false on a fresh scratch key. The `OutlookPathIsTheFolderOfTheRegisteredProgram` case depends on deleting a machine key in scratch space, not the real `App Paths`.